The restore-cost benchmark only measures hostile and very large state chunks. It never measures the most common case: restoring a chunk that an instance of the plugin saved itself, with every parameter and a built-in bank selected by index. It also does not cover other writers' content nested under a parameter's element, filled right up to the element bound. I want both cases measured, with wall time per restore and per save afterwards, alongside the existing ones. A slowdown in the everyday round trip, or in that nested shape, should then show up as clearly as one in the hostile cases.

The benchmark builds hostile XML such as elements at the bound, 4 MB of siblings, 40000 attributes and large banks. Each chunk goes through restoreAndSave, which times a restore and the save after it and records the program count. Nothing exercises an ordinary saved state. That is the path every host session takes, so any per-restore overhead in it matters more than in the rare hostile inputs. On the restore side, keepSubtrees currently copies every child, removes them all and appends back those the allowance accepts, even when all of them are kept. Each parameter is also found by its string id through processor.parameters. Both costs fall on ordinary chunks as much as on hostile ones.

I add a savedChunk helper. It makes an OrvProcessor, selects program 17, calls getStateInformation and slices the XML text out of the block by skipping 8 bytes at the front and dropping one at the end. That slice probably corresponds to the binary header and the trailing terminator, and I still need to check it against the format that chunkOf writes, so that restoreAndSave rebuilds an equivalent chunk. I also add nestedInAParameter. It writes a root with program 5 and one PARAM element for paramDefs[0].id with value 4, then puts <U/> children under it for e from 3 to XmlBounds::maxElements inclusive. Counting the root and the PARAM, the document holds exactly maxElements elements, so it sits at the bound and should not be refused. The saved chunk is cheap, so it runs 200 iterations; the nested case runs 20. The header comment now names the saved chunk as well.

In the restore code, keepSubtrees first collects the children the allowance accepts. It returns without touching the tree when it kept all of them, and only otherwise clears and re-appends. That avoids churn on a well-formed tree while keeping the guarantee that no single removal shifts the others. Parameters are looked up by index through a small parameterOf helper. It relies on the processor's parameter list following the catalogue's order, which I should confirm holds for every entry.

A test should pin down that restoring the saved chunk reproduces the same parameters and program. It should also check that the nested case keeps the parameter's value and is not refused at the bound.